Today the update check only says yes or no for each file in the install list. The user cannot see why a file will or will not be replaced. The reason would be "target missing", "higher version", "newer date" and so on. Each item should record which rule decided it, with a readable label, so the reason can be shown.

NeedsUpdate returns 0 or 1. It tries the rules in a fixed order: no source gives 0, no target gives 1, unreadable facts give 0, always gives 1. It then compares versions (MS first, then LS, both unsigned), and finally lastWriteTime when neither file has a version. Several rules give the same 1 or 0, so the caller loses the reason. I'll have a function return an enum naming the deciding rule. A separate predicate maps that rule to install or skip, and a text function gives each rule a label. NeedsUpdate stays as a thin wrapper, so existing callers keep working. A parallel boolean-plus-reason output would be clumsier and could drift out of step.

The subtle cases are these. An unversioned source over a versioned target is SameOrOlder. Equal versions with a newer date are also SameOrOlder. TargetMissing wins even when the source facts are unreadable. ParseInstallSection must store the rule on the item, which needs a new field, probably updateRule. The refused override must still force needsUpdate. The table tests should assert the exact rule, not just 0 or 1.